The setup program's main dialog can only be closed right now. The install buttons for DVR, client and browser control do nothing, and neither does OK with the DVR/client radio choice. Each of these should run its install: read that kind's setup file list, walk the user through the pages (folder, copy, driver, record, finish) with the main dialog hidden, and report "setup files init failed!" if the list cannot be read. A cancelled page should end the program.

Today CSetupDlg::OnCommand handles only IDC_EXIT on BN_CLICKED and sends everything else to ui::Dialog::OnCommand. The installer extracts its archive into m_strTempFolder and deletes that folder in OnDestroy, but there is no path from the main buttons to an install. I am making OnCommand switch on the clicked id. The three install buttons map to INSTALL_DVR, INSTALL_CLIENT and INSTALL_IE_CONTROL. IDOK picks DVR or client from IsDlgButtonChecked(IDC_RADIO_DVR). The radio buttons themselves are swallowed, and every other id, including unrecognised button ids, still falls through to the base class.

I want one entry point, StartInstall(mode). It loads the kind's list through LoadFileList into a small m_fileList struct holding the path, lines and count, and resets copying to the first line. Then it dispatches to InstallDvr, InstallClient or InstallBrowserControl. I keep the page objects (CDirDialog, CCopyDialog, CFinishDialog, CDriverDialog, CRecordDlg) as members so a page keeps its state when it is shown again. A static ShowPage returns each modal page's outcome. CopyInstallFiles returns false on cancel so the caller can call EndProgram instead of continuing. FinishInstall closes out the run. An about box is reached from the context menu. The capture probe pointer lives on the dialog, so OnDestroy releases it through ReleaseCaptureProbe before the temp folder is removed.

The DVR path also writes qz.ini settings through WriteDvrSettings, using g_szRecordDrives and the language code. Tests should check these things: the radio state decides the mode for OK, an unreadable list gives the failure message without hiding the dialog, cancelling any page ends the program, and a second install restarts the copy from the first line.